Newer webOS firmware refuses the pointer input socket and answers with an error such as "401 insufficient permissions". Today the session logs the failure and moves on. Button presses and clicks that depend on that socket then vanish without a trace, so the window, the MCP tools and the self-test all believe the input went through. When the TV refuses, buttons that have their own request should still reach it through that request. Input that has no other route should be reported as refused, with the TV's reason. The window should show this once per connection.

Right now connectPointer returns void. If getPointerInputSocket fails, it logs the error and returns. If the client is gone, or the reply has no usable socketPath, it also returns quietly. pressAsync and clickAsync return void as well, so a caller awaiting them cannot tell a press that reached the TV from one that went nowhere. On firmware that refuses the socket, every press asks for it again, fails again, and nobody hears about it.

My plan has several parts. First, connectPointer returns an optional SSAPError. It gives back notConnected when there is no client or the connection changed mid-request. It gives back a server error when the socketPath is unusable, and the TV's own error when the TV refused. It returns nullopt once a pointer exists. The refusal is the TV's answer for this connection only. So I record the refusing client in m_pointerRefusedBy along with the reason, and only when the error kind is Server and the client is still current. A timeout or a dropped connection is not a refusal and must not be stored as one.

Second, pointerRefusal() reports the reason only while m_client is still that same client, so a reconnect asks the TV again. Stale state needs clearing too, so I connect clientChanged to a slot that forgets the refusal.

Third, pressAsync and clickAsync return InputOutcome, which holds an optional error plus a refused flag. I keep refused separate from the error because a press lost with the connection also carries an error, yet it is not the TV saying no. The MCP tools need that difference so they can say what is still available.

Fourth, the routing. When the pointer is refused and the button has a request of its own, I send it that way. That probably means a shared table of buttons with requests, which the MCP text also lists. Other input comes back as refused. I considered always using per-button requests where they exist. I rejected it because a TV that grants the socket should get every button on it, the same as today. The test pins that down: on a normal TV, MUTE goes over the pointer socket and audio/setMute is never requested.

Fifth, the window side. inputRefusal is a notifying property that is set the first time the user's input actually hits the refusal. I wrap the fire-and-forget press and click in a helper that awaits the outcome and shows the reason, so the UI learns of it once per connection rather than on every press. AppController exposes this as inputNotice. The existing ensure-pointer logic, which lets two callers share a freshly opened socket, moves into a private ensurePointer that skips asking again on a connection already refused.

The tests should run against a simulated TV on refusing firmware. A button that has a request must reach the TV through that request. A click must come back refused with the TV's reason. getPointerInputSocket must not be asked again on the same connection, and a new connection must ask again. On the normal TV, pointerRefusal and inputRefusal must stay empty, and a press lost to disconnection must report an error without refused.